Several test sources declare file-local dates under short, generic names. This one uses `From` and `To` for its summer calculation window on contract 3. When these sources are built together, or next to other code that uses the same names, those names can clash. The window needs names tied to what it is for, so the test still builds and checks exactly the same dates.

The anonymous namespace now holds two constants, `From` (2024-04-01) and `To` (2024-09-30). The `calculated` helper feeds them into `cxDateEdit1` and `cxDateEdit2` before `Run()`. A test slot compares each movement row's `_jsrq` with `To`. The anonymous namespace only gives internal linkage, so it protects nothing once several test files share one translation unit, which is probably how they are being combined. The other tests are dropping `today` and `settlement` for purpose-specific names for what looks like the same reason. `From`/`To` are also generic enough to collide with other identifiers.

I could wrap each test in its own named namespace or keep these files out of any combined build. Renaming is the smallest change and matches what the sibling tests do, so I'll give the pair names tied to the price-tier window. Only three references use them: the two setters and the `_jsrq` comparison. No test logic changes. The existing checks should still pass: movement rows end on the window's last date, and there are both movements and stretches. The file should also build alongside the others without name conflicts.